Uploads that should carry a watermark go wrong in two cases today. A 24-bit BMP whose rows are stored top-down (negative height in the header) is a valid picture, but the watermark step rejects it. When the watermark picture itself is empty or is not a picture at all, the image goes out as a plain JPEG with no mark, and the user is never told. Top-down BMPs should be accepted and stamped like any other BMP. An unusable watermark should stop the upload and report a failure, because the user asked for a marked image.

Today CheckImage treats any "BM" file with 24 bits per pixel as ready and returns it untouched. Everything else goes through ToBmp24. ReadBmp24Layout refuses a negative height, with a comment saying top-down pictures are refused rather than misread. So a top-down 24-bit BMP passes CheckImage unchanged and then fails the layout read in PrepareForUpload. I expect it takes the empty-image path there, though I still need to confirm that branch. Either way, a perfectly valid file cannot be stamped. The stamp and the JPEG encoder both walk rows bottom-up, so top-down rows cannot just be fed to them as they are.

My fix is to normalise the file in CheckImage. When the input is a 24-bit BMP, I try to flip it to bottom-up and keep the original when the flip returns nothing. In codecs I split the header parsing into an internal ReadAnyBmp24Layout, which reports whether the height was negative and returns the absolute height. ReadBmp24Layout keeps its contract by refusing top-down files, so existing callers that walk rows bottom-up stay protected. A new TopDownBmp24ToBottomUp builds a fresh bottom-up BMP with NewBmp24 and copies the rows in reverse order. It returns empty when the file is not top-down, when the rows fall outside the bytes, or when NewBmp24 refuses the size.

I considered teaching StampInPlace and the encoder about row direction instead, but that spreads a sign check through every row walker. Flipping once at the entry point keeps every consumer simple. The flip copies the pixels, but only for top-down input. The common bottom-up case still returns without any copy, which matters for large photos. Rebuilding the header with NewBmp24 also drops any extra header bytes between 54 and dataStart, which is fine for the stamp.

For the watermark, PrepareForUpload currently stamps only when the mark yields a layout. Otherwise it silently encodes the bare image. That contradicts what the user asked for. The mark is taken from the file read at start, so a broken or truncated file is a real case. I add kBadWatermarkError, "水印图片有误，未上传", which contains "误" so that the pass ends with the failure badge. When the mark still has no layout after CheckImage, I clear the image and return that error, matching how kEmptyImageError leaves the image empty. The comments in the header for CheckImage and PrepareForUpload need updating to describe both behaviours.

Edge cases: a top-down mark passes through the same CheckImage call, so it gets flipped too. A truncated BMP mark fails the layout read, is left as it is by CheckImage because it still starts with "BM" at 24 bits, fails the layout read again, and is then reported. A height of zero is still refused. The most negative height has no positive counterpart, so std::abs on it is worth a second look. I should check whether that value is rejected by the later layout checks before any rows are walked.

For tests, I need a helper that writes a test BMP top-down by reversing the rows and negating the height. CheckImage on such a file should give 24 bits, the right size, the same pixel bytes as the bottom-up original, and a stamp that lands where expected. PrepareForUpload on a top-down gradient should produce a JPEG with the mark in the lower right and a top-area pixel matching the gradient, which proves the rows kept their order. The existing test that expected an unmarked JPEG for a bad mark changes to expect kBadWatermarkError and an empty image, and it gains a truncated BMP as a further bad mark.